When no folder setting is configured, the open and save dialogs start in the working folder, even when a lyrics or media file is already open. They should start in the folder of the file being worked on, so the user does not have to browse back to it each time.

Right now openMedia passes settings().MediaFolder straight to the open dialog, and openLyrics does the same with LyricsFolder. When the setting is empty, the dialog opens in the working folder. The controller also does not remember which media file is open: openMediaFile stores only the title in the document state, so other code cannot learn the path. I want one free function, DialogFolder, declared beside PlaybackController and usable by the file commands too. It returns the folder setting when that is set. Otherwise it returns the folder of the first non-empty file of the two it is given. If both are empty, it returns "". The result ends with "/" so a wildcard or file name can be appended.

To supply the second file, the controller keeps mediaPath_. It is set only after a successful open, so a failed open keeps the old path, and resetForNewDocument clears it. A mediaPath() accessor exposes it. The order of the two files matters: the media dialog tries the media file first, and the lyrics dialog tries the lyrics file first. Save proposals that have no folder can use the same helper. Tests should check that a set folder setting wins, the fallback order, the trailing slash, and the empty result when nothing is known.